The record ids for manufacturers, appliances and value sets are held as plain int in the appliance model. Ids larger than an int can hold get truncated, so copying, duplicating or filtering by such ids would hit the wrong rows. Ids should be carried at full 64-bit width throughout.

In this header, applianceListStatement takes the manufacturer id as an int. The private helpers duplicateAppliance and pasteValueSet take the appliance and value-set ids as int, and duplicateAppliance takes its value sets as a QList<int>. The callers in the model body are being widened at the same time: rowIds, ValueSetCopy::valueSetsOf, findFreeId and copyRecord hand back qint64 ids, and ids read from the model come in through toLongLong. If these signatures stayed int, every call would narrow the id back down. Worse, a QList<qint64> from the hash would not convert to QList<int> at all, and the build would fail. So I change the parameters to qint64 and QList<qint64> so they match what the sibling manufacturer model and ValueSetCopy now use.

I leave dinplusStates as QMap<int, int> for now. Whether its keys are ids or rows still needs a look. The .cpp definitions of both helpers have to change with the header. A test should duplicate an appliance whose id is above the 32-bit range and check that the copy and its value sets point at the right rows.